When the label list cannot be written, or contains characters the file cannot hold, the messages name it only as "LabelList.txt" or "missing/LabelList.txt". They do not say which folder that is, so a user cannot find the file. Messages should name the file by its full path, using the platform's separators.

When viewing the list fails because the file cannot be created, the message should also say what was attempted: creating the file, not adding to it. The user can then tell which step went wrong.

Today the tests only pin down that the messages contain the name as the caller gave it. `UnwritableQuestion` is expected to quote "LabelList.txt". The failure cases in `AddToLabelList` quote "LabelList.txt" or "missing/LabelList.txt". `ViewLabelList` only has to mention "LabelList.txt" somewhere in its message. A relative name means nothing to a user who does not know the program's working directory. So the file should be resolved against the current directory when the message is built, and the tests should expect that absolute form.

For the `AddToLabelList` failures, the expected text is the current path joined with the given name, with `make_preferred` applied and wrapped in quotes. The "missing/LabelList.txt" case carries a forward slash, and on Windows the user should see backslashes throughout. `UnwritableQuestion` uses a bare file name, so joining it to the current path is enough. Building the expectation from `std::filesystem::current_path()` keeps the tests independent of where the temporary directory happens to live.

`ViewLabelList` probably shares its message with the append path today, so a failure reads as though it were adding to the list. Opening the viewer first has to create the file if it is missing. The message should therefore start with "Could not create the file \"", then the path, then "\": ", followed by the reason. I check this with a prefix match (`rfind` at position 0) instead of a loose search, so the wording is pinned. Here the path is already absolute, because it comes from the temporary directory, so the expectation is that path's plain string.

Other tests will need the same expectations. The permission tests that check failures naming the label list or calibration file should compare against the quoted full name, and the view-list case there should also check the "Could not create the file " prefix. The assertion that nothing gets opened after a failed create stays as it is.